The set of plugs currently being evaluated, which is used to detect dependency cycles during evaluation, lives as a hidden process-wide static. It should belong to the scene instead. Then cycle-detection state sits with the rest of the scene's state rather than persisting globally, out of sight.

Today EvalGuard keeps its set of (Node*, PlugAddr) pairs in a function-local static returned by active(). The constructor inserts the key and records whether it was newly entered. The destructor erases the key only if it was entered. A second pull of the same plug therefore sees entered false and is treated as a cycle. That state is global and invisible, which is awkward next to other per-scene state. I'm moving the set onto the scene as a public member, evaluating, documented as "pulling one of them again is a cycle, and its stored value stands." EvalGuard then takes a reference to theScene().evaluating in its constructor and keeps that reference as a member.

The reference is bound once at construction, so the destructor erases from the same set even if the code reached through theScene() changes while the guard is alive. I'll initialise the reference before the key, matching the declaration order. The scene header needs set and utility for the new member. Probably clear() should not touch the set while an evaluation is in progress, which is worth a look. A test should pin down that re-entering the same plug during its own evaluation is still detected. It should also show that the set is empty again after evaluation finishes.